Two test fixtures each carry their own identical steps for running a structure-tree node's layout: check the node exists, click it, and assert that no level menu opens. Keep these steps in one shared place so the check cannot drift between suites and a fix only has to be made once.

Today OrdinaRisultato::Esegui does three things on its own. It asserts base.twL->Exists(nodo), then calls base.twL_NodeClick on that node, then asserts that frmMenuLivelli.peek() is nullptr. CampioneCompleto::Esegui repeats the same three steps and then adds a check on Layout_Corrente. I want one helper, Esegui_Nodo, with both fixtures calling it. It probably belongs in a common test header, and where exactly still needs a look. I am not making one fixture call the other's static method, because they are separate classes with different bases.

ASSERT_* in a void helper only returns from the helper, not from the caller. In OrdinaRisultato the helper call is the whole body, so that is fine. CampioneCompleto has to check ::testing::Test::HasFatalFailure() before its Layout_Corrente assertion, so it does not go on to assert after a failed existence check. The existing tests that click nodes should keep passing as they are. If a node is missing, the test should report one fatal failure that names the node, not a cascade of failures.